The demo database has no data for the distribution ledgers' statistics views. They open on nothing, so a user or tester cannot see what these views report. The demo ledger setup should also produce a split record and a second receipt line, then a catch-up and an issue dated this year, so the statistics have rows to show.

Today insertLedgerDemoRows marks the demo receipt's record split (FJBZ00 = '1'), then runs the months from the receipt onward up to the month before last, each run being told the month after the one it writes. It ends by setting ZJFF00 and ZLDJ00 on that receipt's records. Nothing builds the movements that the distribution statistics read. The rows have to sit at the right point in the depreciation timeline. The split record and second receipt line must exist before the demo's months are depreciated, so those months take them in. The catch-up and this year's issue belong after.

So I split the work into two helpers, insertStatisticsDemoRecords and insertStatisticsDemoMovements. The first runs right after the split flag and before the month loop. The second runs at the very end. A single call could not sit on both sides of the depreciation. Both helpers need declaring in the internal header. Like the rest of the demo they should be idempotent and leave the transaction uncommitted. A test should pin down that installing twice gives the same statistics rows, and that the depreciated months include the second receipt line.